The SIMD pool has no box blur or Gaussian blur adapters bound into its builtin adapter table, so BoxBlur and GaussianBlur pipeline ops cannot run on it. They should be registered like Filter3x3 and Filter5x5. Admission must agree exactly with what the adapters actually run, for every BoxBlur, BoxBlurXY and GaussianBlur key. That includes zero and huge radii, unequal, negative or NaN radii, and zero passes. Any mismatch means a key is admitted and then refused at run time, or refused when it would have run fine.

Today the builtin adapter list in the SIMD pool ends with the 3x3 and 5x5 filters, and the admission test file covers geometry, crop/expand and convolution keys. Blur is missing from both. I am adding two bindings: "BoxBlur" to simd_box_blur and "GaussianBlur" to simd_gaussian_blur. The blur header also has to be included next to the other adapter headers in the registration file. From how the test pairs ops with adapters, BoxBlurXY probably goes through the same simd_box_blur entry point rather than getting its own binding. I should confirm that the adapter really dispatches on both variants.

I am not writing a separate set of blur admission tests. I am reusing the existing admission_matches_adapters helper that the convolution test already uses. It takes a list of op/adapter pairs and checks that admission and the adapter agree on each. It returns admitted and refused counts, and the test requires each count to exceed 100. That keeps the rule "admission admits exactly what the adapter runs" enforced in one place. I do not yet know whether the helper crosses each op with other parameters such as formats or image sizes. A blur list of 4 + 7 + 15 ops needs that multiplication to get past 100 in each bucket, so I need to check the helper before relying on those thresholds.

The key list should cover the boundaries. For BoxBlur I use radius 0, small radii and 3000000000 to exercise overflow in window sizing. For GaussianBlur I use sigma 0, fractional values, 50, a negative value, NaN and 1e30. For BoxBlurXY I use equal, unequal, zero-in-one-axis, negative and NaN radii, each with 0, 1 and 3 passes. The test pins down the decision for each of these, whether admit or refuse, rather than any particular output pixels.